The benchmark compares our DAO-style recordsets with plain SQLite calls, but it says nothing about searching inside an open dynaset. Code ported from Access leans heavily on FindFirst/FindNext to walk one customer's charges, so we cannot tell whether those searches cost about what a hand-written query would or far more. I want a timed case for that pattern, with a fair plain-SQLite counterpart, so any slowness shows up in the comparison table.

The benchmark's main function already builds rows through compare(name, iterations, daoSide, plainSide). Each case opens a recordset or prepares a Stmt and sinks what it reads. The Find family has no case yet. The realistic pattern is a dynaset over every row of 收费资料. For one subscriber number from numberAt(i), I call FindFirst and then FindNext with the parameterised criterion "用户编号" = ?, reading each hit with readAll. I stop after five hits or when NoMatch is set, and run the case 500 times. I open the dynaset once, outside the timed lambda, and do MoveLast then MoveFirst so the keyset is fully read up front. Reading all charges is timed separately elsewhere, and this case should measure only the searches.

For the plain side, a single query for all of the subscriber's rows is not comparable, because the dynaset search resumes from its current position. What a C programmer would write is "next matching row at or after rowid X", ordered by rowid with LIMIT 1. The start value is std::numeric_limits<long long>::min(), which needs <limits>. After each hit I move past it by taking column 0 plus one. That assumes the table's first column carries the rowid, which still needs checking. I reset the statement before breaking on a miss so it stays reusable. A separate counter of VM steps spent by Find is probably useful to confirm that FindNext does not rescan from the top. A test should pin down that both sides return the same rows in the same order.